The OBJ import fuzzer makes its scratch directory at a fixed name built from the process id under a shared temp directory. When process ids repeat, it can collide with leftovers from an earlier run. Each run needs its own directory, removed at exit.

Right now the harness asks ScratchFile for an empty file with suffix ".d", unlinks it and mkdirs a directory of the same name. ScratchFile builds that path from the pid under TMPDIR, /dev/shm or /tmp. The mkdir result is never checked. If a previous run left a directory there, because pids repeat on fresh machines, ScratchFile cannot open it for writing and aborts before the harness writes m.obj and m.mtl. Nothing ever cleans up either.

The helper is gaining a per-process directory from mkdtemp that is removed recursively at exit, plus a ScratchDir call that makes a named subdirectory and tolerates EEXIST. I use ScratchDir("obj") here so the manual unlink and mkdir disappear. That also drops the need for sys/stat.h. The config fuzzer has the same pattern and is switching too. A test should check that two runs with the same pid start clean.